Calling YawBinFootprintTemplates::at() on a temporary hands back a reference to a footprint that dies at the end of the statement, so a caller can quietly keep a dangling reference. That misuse should fail to compile, or at least be flagged by the compiler. The existing refusal test for an out-of-range bin must still pass.

Today at() is a plain const member that returns a const Footprint& into storage owned by the templates object. Nothing stops someone from writing YawBinFootprintTemplates(fp, 8).at(i) and binding the result to a reference that outlives the temporary. I plan to ref-qualify the accessor as const& and mark it with the project's lifetimebound macro, which means including the lifetime header. I will also add a deleted const&& overload so that calling it on an rvalue is a compile error rather than just a warning. Simply returning by value would avoid the problem but copies a polygon on every lookup, and the reference is the point. The header comment should say the reference is valid while the object lives.

The "yaw_bin_beyond" refusal test calls at(8) on a temporary. It will no longer compile, so I will give the object a name first and keep the expected "yaw bin is out of range" message. I should check other call sites for the same rvalue pattern.